When the output mode is the desktop or the documents folder and that folder does not exist, which can happen on a new account or on a server, or when the system cannot say where it is at all, the batch should not attempt the files and fail each one. It should say once, naming the missing folder, that nothing was converted. Nothing should start: the picked-up file list stays as it is, the existing log is left alone, nothing is saved, and the folder is not created. This already works for the fixed-folder mode, which treats a missing folder as a reason not to run.

Today `BatchDriver::ResolveOutputFolder` treats the desktop and documents modes as always valid. It takes `platform_.DesktopFolder()` or `platform_.DocumentsFolder()`, appends a separator with `util::AddPathDelim`, and returns true. It never checks whether the path exists, or even whether it is empty. The fixed-folder mode does check, and its missing-folder case has a test that expects the `kMissingFolder` message. So the two standard folders are the gap. If either one is missing, the batch goes ahead, and every file probably fails to write on its own. If the platform returns an empty string, the folder turns into whatever `AddPathDelim` makes of "", which could send output somewhere unintended.

I'll put the check where the folder is resolved and route both modes through one small helper, `StandardFolder`. It takes the resolved path and gives up when the path is empty or `fs::is_directory` says no. I'll call the `error_code` overload so that a permission or lookup error counts as "missing" and does not throw. When it gives up, it shows the message once through `platform_.MessageBox` and returns false. Otherwise it fills in `folder` with the separator added, as before. Because the check sits in `ResolveOutputFolder`, the run should stop before any file is touched, just as it does for the fixed folder. The test will confirm that the status is `kNotStarted`.

I considered creating the missing folder instead. I decided against it: writing the user's drawings into a desktop folder the account never had is a surprise, so the test will assert that the folder does not appear. I also considered reusing `MissingFolderMessage`. But its text is the fixed folder's Japanese "the specified folder" wording, which points at a setting the user chose and is wrong for a system folder. The new wording is "The output folder {} does not exist. Nothing was converted." It goes through `TrFormat`, so it can be translated, and it is exposed as `MissingStandardFolderMessage` next to the existing function so tests can compare the exact text. An empty path is covered by the same check. The message will then name an empty folder, which is poor but still tells the user that nothing ran.

The test covers both modes. The desktop mode points at a nonexistent folder under the temp root, and the documents mode is cleared to an empty string to stand for "the system could not say". It checks that each run adds exactly one message, that the first message equals `MissingStandardFolderMessage` of the path and contains the path, and that each run returns `kNotStarted`. It also checks that the prior log line survives, that `saves` and `logPages` stay at zero, and that `FListN` is still 2, so the user does not have to pick the files again. Last, it checks that the folder was not created.

Separately, the branch-name helpers `BranchFileName` and `kMaxBranchNumber` are moving into the util path header. That is probably because they are plain path logic that other code, such as the sample-writing tool, may also need. In this test file, the existing branch-name tests must switch from the `app::` to the `util::` qualifiers and include `util/path.h`. Their expectations stay the same: only the last extension is kept and lower-cased, the limit is 99999, and an existing file is never replaced.

I still need to check that nothing else calls `ResolveOutputFolder` in a way that assumed the standard modes always succeed. I also need to check that the header declares the new member and the message function with a comment, as the fixed-folder one has.